The test suites run setup SQL through a helper called `exec`, reached in several files through `vz::test::stock`, even when those files have nothing to do with stock. The name is generic and easy to confuse with other `exec` calls in Qt code, and the stock namespace is the wrong home for a helper that every suite uses. I want one shared helper for running a raw statement against a test connection, with a clear name that lives in the general test namespace. Every suite, including this supplier/store/balance-type one, should use it in the same way, so that test setup reads consistently across the project.

Today this test class fills its fixture tables with a series of calls like `exec(c(), QString::fromLatin1(sql))` inside range-for loops over string literal lists. It also uses `exec` to drop the GYSJSWLB table when a ledger is meant to be missing, to insert a stray FOODWLB row in `supplierDelete`, to add a blocking DAYJZB row under store code 5, and to add a GYSJSWLB row that uses the balance type `转帐支票`. All of these calls hand a connection and a statement to a small helper whose only job is to run it. Other suites reach the same helper with `using vz::test::stock::exec;`, so it is tied to the stock test utilities even though suppliers, stores and settlements all need it.

The problem is the name and where the helper lives. `exec` is the name of many Qt methods, so at a call site it is not obvious whether the code runs a dialog, an event loop or a query. Putting a general-purpose helper inside `stock` also forces suites that have nothing to do with stock to name that namespace. The fix I want is one helper, `vz::test::run`, used everywhere, with the old stock-scoped `exec` gone, not left as an alias that keeps two spellings alive.

I am not writing a wrapper that forwards `exec` to `run`. A wrapper would leave half the suites on one name and half on the other, which is the inconsistency I want to remove. Sweeping every caller is mechanical: the arguments and meaning stay exactly the same, so each `exec(` becomes `run(` and nothing else about the statements changes. The SQL text, including the escaped quote in `'x''1'` elsewhere and the `u(...)` arguments, stays byte for byte the same.

In this file the calls are unqualified, so I still need to check how the name gets in. It may come from a using-declaration near the top, a `using namespace vz::test;`, or a local definition. Whichever it is, it has to resolve to the new `run`. If `run` clashes with a member or another helper in scope, overload resolution could quietly pick the wrong function. That is worth a quick grep, though I expect nothing, since `run` is not a common member name in these classes. The shorter name also means the wrapped calls, such as the DAYJZB insert under `blocked` and the GYSJSWLB insert under `used`, need their continuation lines re-indented by one column to keep clang-format happy. I will run the formatter rather than align them by hand.

Beyond this file, every suite that imported `vz::test::stock::exec` needs its using-declaration switched to `vz::test::run`. The stock helper header has to stop declaring `exec`, and the common test header has to declare `run`. I also need to make sure that `run` keeps whatever failure reporting `exec` had. If the old helper failed the test on a bad statement, the new one must too, otherwise a broken fixture insert would go unnoticed and later assertions would fail in confusing ways.

No behaviour is meant to change, so the existing tests are the check. `supplierDelete`, the store delete and renumber cases with and without the code-5 block, the balance-type deletion in both the used and unused data rows, and the ledger-gone supplier rename should all pass exactly as before. If any of them changes outcome, the rename has picked up a different function or lost an error check, and that has to be fixed before anything else.